The merge benchmark's cached World is held in a function-local static, so it is destroyed during static teardown at process exit. By then, process-wide state it closes its store through, including the process clock, may already be gone. The World should be released cleanly while that state still exists.

Right now world(n) keeps the World in a function-local static unique_ptr and swaps it out whenever the size changes. The last World of the run stays alive until exit-time destruction. Closing its store goes through process-wide state, the process clock among it, and that state can be destroyed first. Static destruction order across translation units isn't something I control, so the final teardown can touch objects that no longer exist.

The fix is to free the World before exit. I'll move the pointer to namespace scope inside the anonymous namespace so world() still uses it. A small tearDownWorld() will reset it. BENCHMARK_MAIN gets replaced by a hand-written main that does the same steps: Initialize, the unrecognized-arguments check, and RunSpecifiedBenchmarks. It then calls tearDownWorld before benchmark::Shutdown. Trying to reorder statics instead would be fragile. If no benchmark built a World, reset on a null pointer does nothing. A test should run the binary to completion with a World alive at the end and confirm it exits cleanly.